When the program writes a readout field's text again and the text has not changed, the field should not repaint. Redundant repaints waste work on every step. There is one exception: if the user has been editing the field, for example by moving the cursor to the end, the same write must repaint it so that the start of the text shows again. Today no test pins this behaviour down, and the existing test fixture always switches every checkbox on and presses an event before each test. That setup is wrong for a plain check on a single readout.

The StepRepaint fixture does two jobs at once. It supplies the helpers for looking at the screen: Top(), the backing-store capture, All<W>() and the like. Its SetUp also switches on CheckBox1 through CheckBox7, presses at (228, 256) and settles. That setup is right for the worst-case step-repaint tests. For a test about one readout it is noise, because it changes what is on screen and how many paints occur before the test measures anything.

So I will split the fixture. A base class, Screens, keeps the helpers and the plain MainWindowFixture setup. StepRepaint derives from it and keeps the everything-on SetUp. The existing StepRepaint tests should behave exactly as before. Adding a flag to StepRepaint to skip its setup would also work, but a separate base is clearer and costs nothing.

The new test works on EditField10. It writes a realistic readout string, "-1342177280.00 ns", and settles. Only then does it install a PaintCensus on the widget, so the first write's paint is not counted. It writes the same text again and expects zero paints. Next it simulates a user edit: it activates the top window, focuses the readout and sends Key_End, which scrolls the line edit so the start of the text may be out of view. It clears the census, writes the same text again and expects exactly one paint, meaning the write restores the view to the text's beginning.

The edge cases to watch are focus and activation. Without activateWindow, setFocus may not take effect under a test platform, and then the key click would do nothing, so the test would prove nothing. Clearing the census before the second measured write keeps the focus-change paints out of the count. I expect exactly 1 rather than at least 1 so that a duplicate repaint also fails the test. The behaviour itself, skipping unchanged writes unless the user edited, probably lives in the Text setter of the edit field. That needs checking, and changing if it does not already track user edits.